When a drawing file's layer table ends early, reading fails but keeps what was already read. The active layer can be left hidden or locked, exactly as its entry said. New work would then land somewhere it cannot be seen or picked. The active layer should always come out shown and free.

Right now ReadLayers reads the background colour, then each layer entry, then the active layer byte. Only at the very end does it call SelectActiveLayer, with false as its last argument. If any read fails before that byte, the function returns false early and SelectActiveLayer never runs. The test I want to write covers this case. Layer 1 is active after the reset, but its entry said hidden and locked, and the file cuts off inside layer 2's entry. Layer 1 stays hidden and locked even though the elements already read remain in the drawing.

I will move the whole table read into its own function. That function only records the active layer number, still falling back to 1 when the number is outside 1 to kLayerCount. The outer function then always calls SelectActiveLayer on drawing_.Layers.ActiveLayer, whatever the read returned, and passes the result through. This is better than repeating the call before every early return. The test should check that the read fails, that both elements stay, and that layer 1 is active, visible and unlocked.